Several test files each build their own loopback TCP listener by hand with the same socket, bind, listen and getsockname sequence, and they already differ: one reports a failure when setup goes wrong, another ignores every return code and uses a different backlog. Consolidate this so the tests share one loopback listener setup.

Right now the Listener struct in this test opens an AF_INET stream socket, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the port back with getsockname, and calls ADD_FAILURE when any step fails. CountingListener in another test does the same thing but with a backlog of 64 and never checks a single return value. So a broken setup there fails silently, and the two copies drift apart. I want one support helper in support/LoopbackListener.h. It returns the fd and writes the chosen port into an out-parameter. Each caller then only formats its own endpoint string: fmt::format here, std::to_string in CountingListener.

The helper needs a single failure policy, which probably means reporting through gtest the way this file does now. It also needs one backlog. I still have to confirm it is large enough for CountingListener's accept loop. Other tests that hand-roll the same setup still need a look. The tests should keep proving that the endpoint names a real listening port on 127.0.0.1 and that the destructor closes the fd.